The dozor tool can turn a bundle's drive rows into a video, but it cannot yet make a bundle speak. Given a speech recording, it should render a talking video: an H.264 MP4 at 25 fps with the speech as an AAC track, in sync from the first frame. The command is `dozor talk`. It takes `--bundle`, `--audio`, `--out` and optional `--w2v`, `--skip`, `--gain` and `--threads`. When it cannot do the job it should fail with one clear line and leave no partial output behind. A bad command line should be refused with exit code 2.

Today the dozor tests cover only render-drive. Even there, the frame-count check calls popen on an ffprobe command with a fixed 256-byte buffer and compares against the raw CSV line "h264,6\n". That works for one stream with two fields. It breaks down for a talking video, where I need codec, rate, frame count, sample rate, channels, start time and duration for both a video and an audio stream. So before adding talk tests I switch this file to the shared media fixtures header: probeStreams, streamOf, makeAudio, cliMonoFloat and firstLoud. The render-drive check becomes a lookup of codec_name and nb_read_frames on a single stream. The local q() helper forwards to le::test::quoted. That helper and run move into the general test utilities, and an output() helper there reads all of a command's stdout and throws on failure instead of truncating.

The talk subcommand itself goes in main with CLI11. bundle, audio and out are required. skip, gain and threads are checked as non-negative numbers, so the parse-error path should give exit 2. I test that with a table of cases: no options, each required option missing, negative or non-numeric skip, negative gain and threads, --fps borrowed from render-drive, and a stray positional. Each case must leave no v.mp4.

Runtime failures should exit with 1 and print exactly one stderr line starting with "dozor: ". The audio cases are a missing file, an empty file, 3000 bytes of junk, and a video with no audio stream. The skip case uses 0.1 s of audio, which the tool should report as 3 frames, then asks to skip 3. For the encoder, a missing w2v/w2v.onnx beside the bundle should give a hint about --w2v, while a missing --w2v path should just be named. Last is a legacy builder bundle that le_create refuses. For that one I only pin the "le_create: " prefix. The library's guard has to pass a CallError message through unchanged, without adding the wrapper's own function name, so the prefix stays stable. For the audio cases I match only up to FFmpeg's own wording, since its error text varies. I also check the line count, so the progress output cannot leak a line on failure, and that neither v.mp4 nor v.mp4.part is left in the directory.

For the success path I want one test that drives the real library on the builder "talk" bundle, with its encoder at w2v/w2v.onnx next to it. The audio varies: a 16 kHz WAV with no skip; the same WAV with skip 5 and gain 0.5; and a 44.1 kHz stereo MP3 with threads 1 and an explicit --w2v. The stereo file exercises resampling and downmixing. The input is silent until a 1 kHz tone starts at 0.75 s, which is sample 12000 at 16 kHz. The expected frame count is ceil(n / 640) minus skip, where n comes from decoding the input with the ffmpeg CLI to mono float at 16 kHz. This way the test does not assume how the MP3 decoder pads the audio.

On the output file I check two streams: h264 at 25/1 with the expected frame count, and aac at 16000 Hz mono. Both must start at 0, and the two durations must agree within one frame. I also check the stdout summary prefix, a final "frame N/N" progress line, and that no .part file remains.

The sync check matters most. I decode the finished video back to mono float and look for the first loud sample. It should sit at 12000 − 640·skip, within 32 samples, which proves the skipped speech was cut together with its frames. A simpler check on duration alone would miss an audio track that is shifted in time.